The game's frame rendering calls desktop-only OpenGL directly, so it cannot build or run on a WebGL target. The plain frame path should keep working on the desktop and also compile against the WebGL build, with no change in how frames look.

Right now ShooterWorld::Render includes GL/glew.h and calls glDrawBuffer(GL_BACK) before ClearToBlack on the non-blur path. glDrawBuffer does not exist in WebGL, so this file ties the render path to desktop GL. The same call also appears in the blur chooser, and glReadBuffer(GL_BACK) appears in the blur chooser, the screenshot code and the still-scene copy. Putting #if GLIMMERAX_WEBGL around each call site would work, but the same guard would then be repeated in several files.

I will have every one of these files include resources/GLApi.h and call one shared helper, DrawIntoBackBuffer(), in place of selecting the back buffer directly. The read side gets ReadFromBackBuffer(). This file changes only its include and that one call. On desktop the helper should still select GL_BACK. For WebGL I still need to check what it does; probably it binds the default framebuffer or does nothing. A test should check that the plain path still clears and draws to the back buffer after the motion-blur path has bound the frame ring's framebuffer.